A refresh of the trigram index writes every new posting list in a single transaction. On a large tree this holds the database open for a long time and grows one very large write. The same risk exists after a full build, where the index is written after the file list has been committed. I want a refresh to write its lists in transactions of bounded size. If another program replaces the file list or edits its rows between those transactions, or while the index is being built, no stale index may ever be trusted, and the next build must clean up whatever was left half-written.

Today `IndexWriter::write` checks the stored list stamp against the one it was given, seals, and writes everything in whatever transaction the caller opened. The refresh test wraps it in one `SQLite::Transaction`, so all the carried and merged lists land in one commit. For a large index that commit is as big as the index itself. I would rather the refresh commit as it goes, which is why the writer now takes a `chunk_bytes` limit, with a default of `kChunkBytes`, 8 MiB.

Once a write spans several transactions, other programs get windows to act between them. A different build could replace FileList, or an edit could touch rows whose texts the lists were made from. So each transaction re-checks the stamps. The new lists go into a side table, `TrigramPostingNext`, and only the last transaction swaps them in and publishes the index, after a `last_steps` hook. An `after_commit` hook fires after each intermediate commit. Inside a caller's own transaction the behaviour should stay as before: one commit, and `after_commit` is never called.

A full build has the same gap between committing the list and writing the index. I handle it with a mark. When an index of every text is to follow, `seal_list` records a "to-come" stamp in TrigramIndex in the same transaction as the list. The row guards probably drop that mark on any edit, and `index_to_come` then refuses the write. A carried refresh passes false here, because its lists are set aside and checked in another way. The mark is a row inserted into TrigramIndex at seal time. The existing "disk full" triggers in this test and in the CLI reliability test are BEFORE INSERT on TrigramIndex, so they would now abort the list's own commit. They have to move to TrigramFiles, which is written only with the index.

For edge cases, a replaced list should make `write` return false, since the stamp no longer matches. An edited row seems to leave the set-aside lists gone, so that case surfaces as a `std::runtime_error`. Which of the two happens depends on what the guards do, so I need to check that path. In both cases the connection must end in autocommit, with nothing left open. The search must not trust an index. The half-written `TrigramPostingNext` may remain, and `clear` now drops it so that the next build starts clean.

The refresh test gets a third row, "in transactions of its own", with chunk size 1. It expects more than three commits and a result identical to a fresh index. It also checks that no commit happens after `last_steps`, that `last_steps` runs with autocommit off, and that the side table is gone afterwards. The in-transaction rows assert zero commits.

A new data-driven test carries a stored index and runs the other program's statement in the first `after_commit`. It asserts false for a replaced list and an exception for an edited row, with exactly one commit and nothing left open. It then checks that the search gets no candidates, that the side table exists, and that a rebuild removes it and restores candidates. Finally, the foreign-build test edits a row while the progress text starts with "索引作成中", that is, after the list has been committed. It checks that the index does not find the new word while grep still finds it in one row.